ChangeFileName, ChangeDrvV/ChangeDrvS and AddUInt are accepted today but do nothing. The three-file form of CombineFile also needs its own handling. A rename has to work and be registered with the other file commands. Every file name these commands take must be checked before anything runs. At the moment only the first name or the first two are checked, so a bad destination for a rename or a bad third file in a combination gets through. Replacing an existing target should ask the user first and report a cancellation clearly.

Today RefuseBadFileNames works out how many leading arguments are file names with a single boolean. CopyFileSect, CopyFileSectR and CombineFileSS count as two names and everything else counts as one. That cannot express the three names of CombineFileSSS, and it would check only the old name of ChangeFileName. I'm replacing the boolean with a small switch over the FuncId in an anonymous namespace. CombineFileSSS gives three, the two-name group plus ChangeFileName gives two, and the default stays at one. Each new command then adds one case instead of stretching an ever longer condition.

Renaming, and probably the new entry-write commands, can overwrite something that already exists, so I want one shared confirmation helper rather than repeating the dialog code in each handler. It asks through the UI's dialogs and returns true only on a yes. When there is no dialog interface or the answer is no, it echoes the cancellation message and returns false, so the headless case behaves as a cancel. One open point: if a call has fewer arguments than the count, ArgText returns something for the missing index, and I still need to check whether FileNameRefusalText refuses that or lets it through.

RegisterFileCommands also has to register the rename command and the entry-write commands. ChangeFileName must come out of the engine's inert list so it is not registered twice. Tests should cover these cases:
- A rename with a bad second name is refused.
- A three-file combination checks its third name.
- A no answer, or missing dialogs, echoes the cancellation text and returns false.